Today the CLI accepts a media size only as a plain number of bytes or a preset's name, so "4.7G" or "dvd" is rejected. It also prints progress and notes that scripts don't want, and items that fit on no medium don't show clearly in the exit status. I want unit and disc-name sizes, a quiet mode (--quiet, -q), and a way to tolerate unplaced items (--allow-unplaced) without failing.

Right now MediaBytes turns a media size text into bytes by trying ParseNumber and then matching a preset name, and returns 0 otherwise. CheckRunSettings does the same work itself. It refuses numbers from one yottabyte on through kYotta, and otherwise lists the presets. I want one source of truth, so both go through a single Capacity helper. It tries a plain number first and only then reads the presets and the unit/disc-name parsing, so the settings file isn't read for plain numbers. The header comment for CheckRunSettings should say it now refuses capacities beyond any medium, replacing the old yottabyte rule. I also need to confirm the new message wording.

A size written with a unit is something the user might misread, so I add CapacityNote. It returns a text like "media size '4.7G': 4,700,000,000 bytes" for unit or disc-name forms. It returns empty for plain numbers and presets, since the user already knows those bytes. The caller prints the note to standard error unless quiet. CliOptions gains quiet and allowUnplaced. Tests should check that "4.7G" and "dvd" resolve, that a preset or a number gives no note, and that unknown text still yields 0 and a usage error.